When no Zarnel process is running, clients that try to use it sit waiting with nothing on the dashboard's status page to say so. The page should show which clients are waiting, naming unnamed ones plainly, and offer a quick way to start serving them. When nothing waits, this should stay hidden.

The StatusPage header currently declares the start/stop button, the confinement label and the three status cards. It has no slot through which the dashboard can report waiting clients. The dashboard's showInstances already refreshes running state and connections from m_instances, so it can also pass along the waiting clients' names. It will do that through a new slot, setWaitingClients, that takes a QStringList. An empty entry stands for a client that gave no name.

I am adding a container widget, m_waiting, right under the main control. It holds a word-wrapped label, m_waitingText, and a Start button that emits runningRequested(true). I considered reusing the main toggle. I chose not to, because the main toggle emits !m_running, and this button should always mean start. The row is hidden when the list is empty, and the constructor calls the slot with an empty list so the row starts hidden. The test should pin down the hidden and shown states, the exact label text with "an unnamed client" in place of an empty name, and the single true emission when Start is clicked.